A port of 0, or a missing port key, in CDDB.ini is refused today as "not a number from 1 to 65535". A new settings file holds proxy port 0, and older files may lack a server's port key entirely. Such files should just work. Both should mean the protocol's own port: 8880 for cddbp, 80 for HTTP, 8080 for the SOCKS proxy. The lookup and Test Server should use that port, and OK should keep the value as it stands, with no warning. Values that really are no port (negative, text, above 65535) are still refused with their key named.

Today the cause tests treat "0" in cddbport0 as one of the values that are no port. The lookup refuses it, naming its key, and OK will not save it. The options reader's own tests list "0" as unusable too. Yet a fresh settings file carries proxyport=0, and a server line can lack its port key. So a user who ticks Use Proxy on a new file, or loads such a line, gets a refusal for something they never typed. The intended meaning is plain: empty or 0 stands for the protocol's default port.

I am moving the line, not dropping the check. UsablePort and CheckPort should accept "", "0" and "00000". Settings built from options should map those to 8880, 80, or 8080 for the SOCKS proxy. Everything else outside 1 to 65535 stays refused, including values with absurdly many digits, which must be refused without being parsed into an overflow. The file itself is not rewritten. A missing key or 0 shows as 0 in the options window, and OK writes it back as 0, so ParseOptions of the saved file equals ParseOptions of the original. I don't want OK to replace a file value behind the user's back. What the options window does with a field the user empties still needs a look there. The other tests suggest it saves the concrete default port.

In this test file the refused-port case that used "0" becomes "-1", still naming cddbport0. The header comment now states the new rule. Then there are two end-to-end checks. The first writes options with the cddbp or HTTP port key taken out. It runs Get From Internet, which must find "Some Artist" with no box, and Test Server, whose log must start with the line ending "on port 8880..." or "on port 80...". It then checks that OK saves key=0 silently. A peer can only be put on 8880 or 80 if nothing holds that port and, for 80, if binding is permitted. So onlyPort offers the wanted port once and then 0, which the peers take as "none". When the peer is not ready I collect the port and skip at the end instead of failing.

The second check drives a new settings file through the window as a user would. The steps are: choose HTTP, add the test server and type its port, tick Use Proxy, choose SOCKS v5.0, type the proxy address and leave proxy port at 0, and give a real email so OK is enabled. The saved file must hold proxyport=0, and ExchangeSettings must report no refusal and Socks.Port 8080. Then I need 8080 to refuse connections deterministically. RefusingPort binds it, with SO_REUSEADDR, without listening. The lookup must then give the connection-error box ending "The SOCKS proxy 127.0.0.1:8080 refused the connection.", and the HTTP peer must see no connection. If microsocks is installed and 8080 is free afterwards, a proxy there must carry the lookup through.

To keep this readable I factor out the repeated pieces. boundLoopback is shared by preferPort and RefusingPort. withKey replaces or removes one key's line in OptionsText. There are click and retype helpers, and expectFound and expectTested replace the inline blocks in the ports-above-9999 test. expectTested takes the peer's port, which matches the old choice between hport and cport. withKey now replaces through the "\r\n" so removal leaves no empty line.

Edge cases the tests pin: leading zeros beyond five digits ("000080") are refused while "00000" is accepted. A cddbp setup ignores a bad proxy port. The cause line names the proxy only while it is what is being reached.